The alarm centre is configured only by a stale-readings timeout. Operators need more from alarm handling: shelving a point for a while with a comment, alarms that chatter not re-breaking a silence, and deadbands. These should be configurable from the client's settings, alongside the stale timeout.

Today InitInstance reads ClientTiming from settings_ and passes timing_.staleSeconds straight into AlarmCentre, and the dialog host exposes a staleSeconds() virtual for the same purpose. The AlarmCentre constructor now takes a whole AlarmSettings (deadbands in Celsius and percent, the stale timeout and more), so a single integer is no longer enough. I read those settings from settings_ through AlarmSettings::read, like ClientTiming and archive settings are read. Bolting more fields onto ClientTiming would mix reconnect timing with alarm policy.

The client file just needs the alarm_settings.h include and the new constructor argument. staleSeconds() goes away from the host interface and from the client, and the test host builds its own AlarmSettings with the defaults and zero for the last two fields, so readings never go stale. I still need to check whether timing_.staleSeconds has other users before deciding whether ClientTiming should keep the field. Tests should pin down that shelving lists the point with its end time, leaves it out of the unacknowledged count, and journals the comment and the shelf's end.